The fuzz harness puts its per-process scratch folder under the system temp directory. The readers write their files atomically and sync every one, so each fuzz iteration waits on disk. Fuzzing should run as fast as possible and not wear out the disk. It should still work on systems without a RAM-backed temp area.

Right now scratchFolder() makes one QTemporaryDir per process under QDir::tempPath(), using the pattern "hrb-fuzz-XXXXXX". It is removed at exit. The readers do their atomic writes there, as they would in a program folder, and those writes sync every file. On a normal disk-backed temp directory that makes each iteration pay for a real flush. I want the folder in memory when the system has /dev/shm and it is writable, and otherwise the current temp path. I check writability through QFileInfo instead of relying on mere existence. That way a read-only or missing /dev/shm, or a non-Linux system, quietly falls back to temp instead of failing to create the folder.

The base is computed once, as a static, so the decision is stable for the process. QTemporaryDir still handles the unique name and cleanup on either base. I should update the comment to say why memory is preferred. A test should check that scratchFolder() returns the same valid, writable directory on repeated calls. While I'm in the tests, I'll also give Target a PrintTo so that parameterised test names and messages show the reader's name.